In the row check of the ODBC statement test, the numeric comparison for column 3 is a one-line `if` with no braces, while the rest of the test uses braced blocks. It should read like its neighbours so a later edit cannot accidentally attach the wrong statement to the condition.

In CheckRow, column 3 is always compared as text. When the row is not read as text, its double value is also compared against what the CLI printed. That second check sits on the same line as `if (!asText)`, without braces. A few lines further down, `if (asText)` opens a braced block. The mismatch is only style, but EXPECT_DOUBLE_EQ is a macro that expands to more than a plain call. An unbraced condition in front of it is harder to read and easier to break when someone adds another check beside it.

I will wrap the comparison in braces and leave its meaning alone. The condition, the GetDouble(3) call and the std::stod(cli[3]) reference stay exactly as they are. Nothing else in the test depends on this line. The test should still pass for both text and non-text reads, with the double check running only when asText is false.